When an error-analysis rerun fails, the run ends as "Fatal Errors Occurred..." and the user gets no reason. The messages are off during reruns, so the rerun's cause is lost. The user should be told which input was raised, named the way the case-data listing names it, and what the failure was.

Today RunModel resets the log, runs the error analysis, and on failure turns collection back on. It adds a message only when results are still valid and a variance is not finite. After a failed rerun it adds nothing before "Fatal Errors Occurred...". The cause is already gone, because LogMessage returns early while collection is off. My fix has two parts. LogMessage keeps the first fatal message it drops in log.droppedCause. The analysis then writes log.analysisFailure, naming the raised input and that cause, and RunModel logs that text ahead of the non-finite-variance path. I do not log from inside the analysis, because collection is off there and the caller is the one that turns it back on.

droppedCause has to be cleared in BeginSolve so that each solution starts clean. analysisFailure has to be cleared at the start of RunModel so that a stale failure does not show up in a later run. Both fields need to join the MessageLog field tie so that state comparisons still cover them. Tests should cover the input names from the listing, and the "Input N" fallback for fields the listing lacks. One test should force a rerun failure on an unnamed input, such as a non-point derived inflow concentration, and check that the log gets nothing while collection is off.